When the movement-document print is run with export checked and the chosen exchange file cannot be written, for example because its folder does not exist, the run should stop without printing. The user should see a message that names the file and gives the system's reason.

The existing MovementPrint test covers a cancelled save dialog: printing still goes ahead and no alarm is raised. It does not cover a path that the dialog returns but that cannot be written. I want to pin down that case, because a failed export should not end in a printout anyway. The exchange Export object opens its table from the path it is given. With its Reader now created up front, a failure probably surfaces when the export is set up, before the report is built. The caller in ShowPrtDvig still needs a look to confirm it catches that error and reports it through the message channel rather than letting it escape.

In the same test I override SaveDialog1 to return a path under a folder inside the test database folder that does not exist. I check the export box and press BitBtn1. Then I assert that office->books stays at one, the count from the earlier run, and that the last message mentions obmen.dbf. I test only for the file name, not the full text, because the system's wording varies by platform.